The test fixture names in the mission tests do not follow one pattern. The mission-file tests run under a fixture called MissionFile, the rules tests under MissionRules, and other suites use names such as MissionLoad, Countdown, DemoMissions, TerrainSteps and GameKeys. Some of these are free-standing TEST suites with no fixture at all. Reading a test report, or filtering with a gtest filter, you cannot tell which names are test suites and which are production types. Every fixture should carry a clear Test suffix named after what it tests. The test bodies and their behaviour must stay exactly as they are.

In this file the fixture is an alias, `using MissionFile = MissionWorld;`, and every TEST_F here uses that alias as its suite name. That covers OnlyAnEntityOfAnUnlistedTypeRefusesTheFile, TolerantReadingGivesTheValuesOfTheFormat, TheBriefingPartIsAllASavedGameReads, WhatIsReadLooselyIsNotedWithItsLine, EventLinesBecomeTheirNodes, AnAcceptedFileFillsTheWorld and MapposNearTheCornerPutsTheCameraAtTheOrigin. The name MissionFile reads like a type in the game, a struct describing a mission file. In test output that makes "MissionFile.AnAcceptedFileFillsTheWorld" look like a method on a real class. The other suites have the same problem, so the fix is a naming convention applied across the suites.

The convention I'm adopting is the subject under test followed by "Test". Here that gives MissionFileTest. I keep it as a type alias of MissionWorld and don't turn it into a subclass. Nothing in this file needs extra SetUp, and an alias keeps the fixture behaviour identical. gtest takes the suite name straight from the first TEST_F argument, so an alias is enough.

The other option would be a shared or longer name, such as folding it into a general "MissionWorldTest". That would merge suites that are now separate in reports: the file parser, the rules and the loader all build on MissionWorld. Keeping one suite per area keeps filters like `--gtest_filter=MissionFileTest.*` meaningful. So the alias stays, one per file, and only the names change.

There is one edge case to watch. gtest rejects two fixtures with different classes sharing a suite name in the same binary, and it also rejects mixing TEST and TEST_F under one name. In the sibling files, free-standing TEST suites such as TerrainSteps and GameKeys are becoming TEST_F on the existing fixtures, MissionLoaderTest and MainWindowTest. Those tests will now go through the fixture's SetUp and TearDown. That is probably harmless, because they only touch globals like height_map and game_keys, but it is worth a look to confirm the fixture's setup doesn't clobber what they write. In this file every test is already a TEST_F, so there is no mixing. I also keep the alias inside the anonymous namespace, so MissionFileTest can't collide with a same-named alias in another translation unit at link time. The gtest registration uses the string name anyway.

Other changes go with this one. The rules file gets MissionRulesTest, and its Countdown class becomes MissionRulesCountdownTest. MissionLoad becomes MissionLoaderTest, and DemoMissions becomes DemoMissionsTest. Any CI scripts or documentation that filter by the old suite names probably need updating too; I'll grep for them.

No test bodies change, so the tests should pin down exactly what they did before. The check is that the suite builds and the same number of tests pass under the new names. A search for "TEST_F(MissionFile," should come back empty.